The in-app prompt dialogs have three problems. Their title and message labels pick the text format automatically, so a server notice or file name that looks like HTML gets rendered as rich text instead of shown literally. Pressing Return in a text-input prompt does nothing, where users expect it to confirm. A body widget that needs a minimum height can be squeezed below it. Prompts should show outside text verbatim, confirm on Return, and respect content minimum heights.

Today `messageLabel` builds a plain `QLabel` with word wrap, mouse selection and top-left alignment. The title label in the `PromptDialog` constructor is built the same way. Neither sets a text format, so Qt's automatic detection decides. Anything resembling markup, such as a file name with angle brackets or a server message containing tags, is then interpreted as markup. I will set `Qt::PlainText` on both labels. Escaping each string at the call sites would be the other route, but that spreads the fix over every caller, and a single missed caller breaks it again. The snackbar and the drawer header's name and email labels have the same exposure and need the same treatment.

In the input branch of `_body`, `_input` is a `QLineEdit` that only preselects its text. I will connect its `returnPressed` signal to emit `buttonPressed` for the last button, because the confirming button comes last in these dialogs (cancel, then ok). I need to guard against an empty `_buttons` list. The settings custom-value dialog already wires Return on its own field, so I should check that the two paths do not conflict.

`hintHeight` currently returns either `heightForWidth` or the size hint. A content widget with its own text view can report a smaller hint than its minimum height. I will take the maximum with `minimumHeight()` so the scroll area never gives the content less than that.

Tests should check three things. Return in `promptInput` resolves the input prompt with the field's text. Escape cancels a confirm prompt, while a tap outside does not answer it. Buttons are found by their translated texts now that translations are loaded.